The Bolva receiver's channel and object classes never get registered when the program starts up. Only the Bolva tests register them, through a helper of their own. A saved tree that holds Bolva channels or objects therefore cannot be loaded by class name at runtime. The two classes should be part of the program's normal registration, like the other receivers' classes, and the controller should stay out of it. On top of that, Bolva's stream reading and writing should follow the shared receiver rules rather than its own copies of them.

Today the Bolva tests call RegisterBolvaClassesForTest. That helper registers TQoBolvaChannel and TQoBolvaObject only when the channel is not yet registered. Nothing on the production side does the same. RegisterReceiverClasses has an AfterSubDevice case that is empty, so I am putting both Bolva classes there, next to how the Tarvo classes are handled. The test helper then has nothing left to do, so I am deleting it. The tests will call RegisterQoClasses instead, which probably ends up calling RegisterReceiverClasses. That needs checking, along with whether calling it a second time is harmless now that the IsRegistered guard is gone.

While I'm in there, Bolva's load code has its own copy of the channel-ID rule: the range check against kMaxChannelID plus the loop over siblings. TQoRxChannel has the same logic as SiblingHasID and ReadChannelID. I am moving that logic into templates, RxSiblingHasID and ReadRxChannelID, in the shared receiver header, so both channel types use it. Bolva's text, bool and timeout fields will also go through ReadRxText, WriteRxText, ReadRxBool, WriteRxBool and ReadRxTimeout. The old code threw a load error when the timeout was 0. I need to make sure ReadRxTimeout still rejects 0, and that the shared text and bool helpers write the same bytes as WriteText16 and WriteBool32. Otherwise the golden-bytes round trip breaks. SetID also switches to the shared checks. It used to ask the controller through IsChannelIDAlreadyExists and now looks at the owner's children, which should be equivalent.

The new test needs to create both classes by name and confirm that the controller is not registered. It should check the defaults a loaded object starts with: Status 1, PacketNum -1 and LastCmd -1. It should also check that a channel can hold an object but cannot hold another channel.